The PDV sales screen tracks its current mode (inclusion, alteration, cancellation, consultation, listing, or idle) as a one-letter string: "I", "A", "E", "C", "L", or empty. Code and tests compare against these literals everywhere. A typo or a forgotten case compiles fine and fails silently. The mode is also passed to the closing form, so a wrong letter travels further. The mode should be a proper typed value with named states, so misuse fails at compile time. The tests that set or check the mode on the screen and in closing data should use those named states too.

Today the screen's `v.Opcao` is a QString. The form code tests it with comparisons like `v.Opcao == QLatin1String("A") || v.Opcao == QLatin1String("I")`, clears it with `clear()`, and checks idleness with `isEmpty()`. Test fixtures carry the same strings. In this test file, `m_opcao` starts as `QStringLiteral("I")` and is switched to "A" for the exchange-order test. The table in `ClienteDoChequeDigitavelSoSemOClienteDaVenda` stores `const char*` letters and converts them with `QString::fromLatin1`. Nothing stops someone writing "X", or lowercase, or comparing against a letter that no mode uses.

I'm introducing a typed mode. Its enumerators are Nenhuma, Inclusao, Alteracao, Exclusao, Consulta and Lista. The holder on the screen also gets small predicates: `Grava()` means inclusion or alteration, `Ociosa()` means idle, and `Cancela()` returns to idle. Callers then ask the question they mean instead of spelling out letters. I prefer this to a set of named QString constants. Constants would still let any string through, and the closing data (`TDadosFechamentoPdv::Opcao`) would still be an untyped string. The enum has to be usable as a QMap key, since the button-to-mode and mode-to-panel-title maps switch to it. It also has to compare cleanly in gtest's `EXPECT_EQ`, which probably needs a print helper to get readable failure output.

The fixture here is straightforward. `m_opcao` becomes `TOpcao`, defaulting to `TOpcao::Inclusao`. The exchange test assigns `TOpcao::Alteracao`. The cheque-customer table stores the enumerator directly, so the Latin-1 conversion goes away. The reset after the loop uses `Inclusao`. Other test files change the same way: former empty-string checks become `TOpcao::Nenhuma`, and `!isEmpty()` becomes `!= TOpcao::Nenhuma`. The behaviour the tests pin down stays the same. After a save the screen is back in inclusion. Esc leaves it idle. A cancel ends in Exclusao. Refaturar hands Alteracao to the closing form. The cheque customer is typeable only when the sale's customer is hidden in a new sale, and not during alteration.